The stage that recognises messages coming again during a session keeps more than it needs to, and nothing limits how much. Over a long session it should not hold on to the messages that already went on. It should remember only the latest ids, up to a fixed number. A copy that arrives under an id it has forgotten must still come out as the member first had it, because the store later in the chain already keeps that message. A test should pin this down.

KnownMessageSource sits between the client and LocalPersistenceMessageSource. The existing test checks that a copy under a known id goes on as it first arrived. As I read the stage, it probably keeps the messages it has passed on, keyed by id, for the whole session. That means every text stays in memory and the set keeps growing. The store behind it already saves those messages and can answer getChatMessagesWithIDs. So the stage only needs the ids, and only enough of them to catch quick resends. Older repeats can fall through to the store, which already tells a stored message coming again.

I will keep a bounded set of the most recent ids and drop the oldest when it is full. I will expose the bound as KnownMessageSource::KnownIDLimit and add a knowsID query so a test can see what is remembered. A limit on messages instead of ids would still hold message objects alive, which is the thing I want gone. The test also makes sure the stage holds no reference to the messages it passes on.

The test reports "first", then one page of KnownIDLimit texts m-0 onward. Then "first" should be forgotten while m-0 is still known, so the oldest id goes first and a single page can push it out. Before checking I wait until both reports arrive and the store has saved "first". Then I check that the weak pointer to the original text has expired. A later "first" carrying different text must still be reported as the stored "hello", marked as coming again. That shows the store, not the stage, settled it.